When a saved result is reopened and saved, that first save overwrites whatever is stored. If another workstation corrected the result in the meantime, its correction is silently lost. Only the window's later saves are checked today. The first save of a reopened result should be refused when the stored records no longer match what the window read. A NULL and an empty value should count as the same. Separately, when a ward asks for the same item again under one nurse request number, saving a new result should mark only the ward rows of its own asking, not the first rows of the item.

Right now ResultWindow keeps m_written, which holds what its own last save stored, and passes it as savedBefore. A reopened result has no such value before it saves, so its first save is never compared against anything. The window also carries m_nurseRequestNum from the pending request into ResultToSave, and the save uses it to find nurse communication and log-book rows. That number is shared when the ward asks again, so it picks the wrong rows. The marking should key on the asking's own slip instead. I'll drop the field from the window, from PendingRequest and from ResultToSave.

I'll have loadStoredResult return both records as read, in a WrittenResult. The window keeps that in m_loaded, clears it in onLoad, leaves it empty for a new result, and passes it as r.loaded. The save then checks loaded on the first save and savedBefore afterwards. Since another program may rewrite empty values as NULL, the comparison needs to read NULL as ''. Otherwise such a rewrite would refuse a save over a change nobody can see. Tests should cover four cases: a reopened first save after an inquiry correction is refused, the same save after a NULL-for-empty rewrite succeeds, an unchanged result saves, and a repeated asking marks its own ward rows.